Spell highlighting costs too much on every pass. Each block of each pass looks up its stored spell marks through a general runtime cast. Each word checked is also hashed over every character before the dictionary table is probed, so long words cost more than short ones. For big documents that are re-highlighted often, this overhead adds up in the hottest path. The highlighter should find its own block data and hash words at a cost that does not grow with word length. What it marks as misspelled must stay exactly the same.

Right now `MarksOf` and `highlightBlock` both find a block's `TSpellMarks` with `dynamic_cast` on the `QTextBlockUserData` pointer. That runs for every block on every pass. `WordHash` is FNV-1a over all the UTF-16 units of the word, so a probe's cost grows with the word's length. Both sit on the per-block, per-word path. The user data is either ours, something else, or null, and the code already tells "not ours" apart from "none" (`!marks && !currentBlockUserData()`). So an exact-type check does the job. I'll mark `TSpellMarks` `final` so nothing can derive from it and slip past a `typeid` compare. Then I'll compare `typeid(*data)` against `typeid(TSpellMarks)` and `static_cast`. The null check has to come first, because `typeid` on a null dereference throws. I'll add an overload taking the raw pointer so `highlightBlock` and the block version share one path. That needs `<typeinfo>`.

For the hash I'll mix the length with a fixed handful of characters: first, last, middle, second, and second-to-last. For short words the index guards clamp to 0 when length is 1 or 2. Length 0 returns 0 straight away, so nothing is indexed. The multiply-xorshift rounds spread those bits. Words that match on length and all sampled characters will collide. The comment says the table slots compare the whole word, so collisions only cost an extra compare and never a wrong answer. I'd still confirm that in the lookup code. A cryptographic or seeded hash isn't needed here: the input is the user's own words. Everything that builds or probes the table must go through `WordHash`, so any stored hashes or prebuilt tables would need rebuilding. That probably happens at load, but it needs checking.

Tests should pin down a few things. Misspelling results must be unchanged for words that collide under the new hash: same length and same sampled characters, different in the middle elsewhere. Words of length 1, 2 and 3 must work, and an empty word must not crash. Foreign user data on a block must be left alone and not treated as marks.